When a class member or global is declared with a brace initialiser, the generated documentation shows the initialiser token by token. For example, "origin{ 0 , 0 }" is shown instead of "origin{0, 0}", and "std : : max" is shown instead of "std::max". Declarations should read as they were written, including qualified templates like std::map<int, long>{} and nested lists like {{1, 2}, {3, 4}}. The member should still keep its proper name in the page and in the index, and the members declared after it should still be documented normally.

At present, readBraceInitializer builds its text by starting with "{" and then adding a space and each token in turn until the braces balance. Once the length passes kInitializerLimit it appends " ..." and stops copying tokens while it keeps counting depth. Because of that per-token space, every scope operator, comma and bracket ends up padded. The rest of the declaration text already joins tokens properly through appendJoinedTokens. I'll reuse that joining instead of writing a second spacing rule. I'll collect the tokens, tracking their length against the same limit, and then walk the tokens. Each run between braces gets joined with appendJoinedTokens, and the braces themselves are emitted flush against what they hold. That gives "Pair<int, long>{}" rather than the separated braces the declaration joiner uses for bodies. The one spacing I want to keep is after a comma before an opening brace, so nested lists read "{{1, 2}, {3, 4}}". When the text is cut, " ..." still goes at the end.

The parser's expected strings need updating to the compact forms, including "values = {}" in default arguments and empty "{}" initialisers. An end-to-end test should check several things. A member like byCount{std::map<int, long>{}}, nested pairs and a plain int three{3} should each appear as written in Field Detail with their comments. Each of them should appear exactly once in index-all by its bare name. A following method should still be documented.